Pricing logic (order terms, price_order, library type names) currently sits inside the catalogue module. That ties quoting to catalogue internals and keeps other components from using it on their own. Pricing should live as its own standalone unit, and catalogue callers should keep working unchanged in behaviour.

This file's sort_by_price walks the offers statement. For each offer it decodes the price tiers, clamps the stored library type into the range 0 to 2, and builds an OrderTerms from the row's min order, a multiple of 1, and attrition. It then calls price_order at the requested quantity and stores the total when a price comes back. Those names come from the catalogue pricing header, and that header is moving out into a separate pricing module under its own namespace. A using-declaration would hide where the names come from, so I'll switch the include and qualify both names with pricing::.

Nothing here should change in behaviour: the same terms, the same clamping, and the same infinity for offers that get no price. Other files need the same treatment. The routes file drops its include, library_type_name is called through pricing::, and the price_order tests probably move next to the new module, while the attrition test stays with the dump code. The tests should keep pinning down tiers, minimum and multiple rounding, the loading fee, and the cases where no price comes back.